When the day's matches come from the start.gg bracket (Bracket.ini) rather than Matches.csv, the remote API's schedule shows no sign of it. GET /api/schedule does not say where the schedule came from, which bracket set each match is, or whether a result has been reported to the site, waited on, confirmed or refused, and why. It also says nothing about the bracket day itself: the event, the stream, when it was last fetched, since when it has been offline, and what is still waiting. A remote panel needs all of this to follow the bracket without watching the program.

Today `scheduleEntryJson` builds each match's JSON from the day and its results. The whole-schedule `scheduleJson(const day::MatchDay&, entries)` joins those entries under "current" and "matches". That overload only receives the day, so it cannot reach the bracket at all. The table feed calls it with cached entries to avoid rebuilding unchanged ones. My plan is to change that overload to take `const app::App&` and read the day from `app.day()`. It can then check `app.bracket()`, which is null without Bracket.ini. I will update the declaration's comment and the feed's call in `publishSchedule` to match. Rebuilding the entry strings in the whole-schedule function would defeat the feed's caching, so I keep the per-entry and whole-day parts separate.

Each entry gets "set" and "report" only when a bracket exists and the match has a non-empty set id. A match built before the bracket names its set gets neither key. The report state comes from `site->reports().find(match.set)`. When nothing is found it is "none", and the reason is null when absent or empty. At the day level I always add "source", either "start.gg" or "file". With a bracket I add "site", holding the event, the stream (or null), the fetched and offline-since times, and the waiting count. The times are rendered with `day::isoLocalTime` using the platform's local offset. That needs `app.platform()` from a const App, so `Program::platform()` and `Runtime::platform()` must become const. I dump with the replace error handler, as the entries do, so odd bytes in an event name cannot throw.

Tests should pin down several things. Without a bracket, the output gains only "source":"file" and nothing else changes. With a bracket, a match that has a set shows the report state and reason, and null times appear as JSON null. The feed's published schedule must match `scheduleJson(app)`.